Test scratch folders break once a path holds characters outside the system's ANSI code page. The folder name and the file paths they hand out are read through the narrow, code-page interpretation. Tests that check the platform layer's UTF-8 paths need non-ASCII folder names to be built and returned as proper UTF-8.

Today the scratch folder joins the temp directory with the prefix plus a random number as a plain std::string. File() returns (path_ / name).string(). On Windows both steps go through the narrow code page: a UTF-8 prefix such as one with "ä" or "Ω" becomes mojibake or fails, and string() can't name characters outside the code page. The platform layer now takes and gives paths in UTF-8, so the test helper has to speak the same encoding. Otherwise a test of UTF-8 paths would be testing the helper's mis-conversion.

I'll build both the folder candidate and the file name with platform::PathFromUtf8, and convert back with platform::Utf8FromPath. That way File() returns UTF-8 that callers can hand to the layer or convert back. That means including the utf8_path header. Path() stays a std::filesystem::path. A test should create a folder named with both a code-page character and a character outside the code page. It should then check that files found through File() can be written, read and replaced.